Reading a report's xunit.xml in a worker today means building a full ElementTree of Python objects, only to pack it into a compact form and then discard it. That is wasted time and memory for large reports. When the stock element tree is in use, the worker should parse the file directly into the packed form. Results must stay exactly the same.

Today reader_get_root reads the bytes and refuses entity declarations. It then calls ElementTree.parse with the collector paused and wraps the root in _Document, whose pickling packs the tree. The Python tree exists only to be packed. I want a native path that drives the same expat the element tree uses and emits the form straight from its events. It would produce tags, attributes in order, text and tail, and it would drop comments and PIs, joining the data on either side as the builder does. The header gets parse_packed(std::string_view) next to pack, returning nothing when the document is not well-formed or holds something the tree reads its own way. That covers DOCTYPE, namespaced names, and nesting deeper than the form carries. In each of those cases the caller falls back to ElementTree.parse, so errors and patched behaviour are unchanged.

I only take the fast path when the module's ElementTree, parse, XMLParser and ElementTree class are still the library's own. That keeps monkeypatching working. The Packer's count, name and value_text need to be public so they can take UTF-8 views. The native builder is compiled only if expat.h is available. Tests should check that unpacking the natively parsed form gives the same tree as ElementTree.parse, including tails around comments and attribute order. They should also check that namespaced documents, DOCTYPE documents and malformed documents fall back and behave as before.